The table-driven test for double-clicking a picture in an entry list carries a redundant expected-event column. Each case already says whether the picture is a message entry's accept picture or a job entry's delete picture. The separate event string can drift out of step with that flag. The case table should state each fact once, so cases cannot contradict themselves.

In ADoubleClickOnAPictureActsOnceOnTheJobUnderThePointer, each TCase has a Name, a Message flag, a RebuildBetween flag and an Event string. In every case Event is "accept" exactly when Message is true and "delete" when it is false. So the string adds nothing but a chance of mismatch. Nothing else in the test seems to vary with Event except the final EXPECT_EQ against the raised events for print job 1. I drop the field and work out the expected name from Message right in that expectation, choosing "accept" or "delete".

I also add a comment on Message saying what it selects: the accept picture of a message entry, otherwise a job entry's delete picture. The four cases keep their names and flag values, including the two rebuilt between the first click and the second press. The test still checks that a double click raises exactly one event for job 1. The rest of the loop, including List->Clear(), stays as it is. A related harness file only gets a long line wrapped, so no behaviour changes there.